The games list can only be saved to the phone folder as a plain text copy of both lists. People want to open their collection in a spreadsheet, so the save dialog should also offer a CSV table of the games: one row per game with console, title, release date, note and condition, under a header row.

Right now ConsoleCollection::exportBytes produces one CR LF text file with the games heading and text, an empty line, then the accessories heading and text, and SaveToPhone always writes those bytes. The table logic itself will sit in its own collectionCsvBytes helper, in CollectionCsv.h. The collection only needs a thin csvBytes(gamesText) that passes in its profile(), so the page never deals with profiles or quoting. The accessories are left out because they don't fit the columns. Alongside this I'm adding hasBackup(), which is true when either the list backup or the accessories backup file exists. The page can then ask about unsaved text before a restore discards it, and skip that question when restoreBackup would only report that there is no backup.

On the page side, askSaveFileName has to return the chosen filter as well as the path. A name typed without an extension should still be used as typed. The tests should parse the written file with a strict CSV reader and pin down the header, the quoting of notes that contain quotes and commas, and the three-filter list. A benchmark should compare the CSV build against a plain atomic write on a large list.